When the window is resized from outside (by the user dragging an edge or by the window manager) with "keep aspect ratio" on, the height stays wherever it lands. The height should follow the picture's aspect for the new width, so no letterbox gap is left. With "Don't keep" the height should stay free.

Today resizeEvent only calls the base class and FormResize. AdjustHeightToAspect exists, but nothing runs it when a width arrives from outside. I can't fix the height on every resize, because the window's own placements (PlaceWindow, SizeWindowToPicture, and entering or leaving fullscreen) set exact geometries that must not be fought. So I record the width the window itself last set, in keptWidth_, at each of those places. Only a width that differs from it counts as the user's. For that case a new FormCanResize computes the client height from geometry::ResizeHeight minus FrameHeight. It returns -1 when Updating, Fullscreen, no Options, or KeepAspectRatio is off.

I queue the resize rather than calling it inside resizeEvent, to avoid re-entrancy. I guard it with a QPointer and check Fullscreen again, since the state can change before the queued call runs. The new test resizes to 480x100 while a 320x240 file plays and expects a height of 360. With KeepAspectRatio off, it expects the 100 to stay. The fullscreen-save test now uses 480x360, which matches that picture.